When a file is closed, the code checks the drive for free space every time and prints "no free disk space" if there is none. It also does this for pipes, devices and files on read-only media, where the warning means nothing. Standard input needs the same check. Only writable regular files should trigger the warning.

Today Fclose always asks the drive for its free space once fd is closed, and reports "no free disk space" with -1 when none shows. For a device or a file on read-only media that answer tells us nothing. The Disk interface has no way to describe what kind of file a descriptor names. Stat only fills in a FileInfo, and I would rather not push mount flags into it. So I am adding a pure virtual query on Disk, implemented in PosixDisk with fstat and fstatvfs (S_ISREG and no ST_RDONLY), and in FakeDisk with a read_only switch and its own DiskOp so failures can be injected.

If the query fails, Fclose should still ask for space, as it does now. That covers the case where the kind cannot be told; a file that vanished after its open still answers as a writable regular file, so it is asked as well. The query has to run before the close, while fd is still valid. A parameterised test should pin down the five cases: regular, read-only, device, vanished and probe failing. It should also check that no descriptors are left open. CheckStdinRoom needs the same test, and FakeDisk needs a way to set up stdin.